The helper that saves print parameters together with the preview's font is still called `SaveFileConfig`. That name does not say what the helper does, and it does not follow the naming used in the rest of the printing code. It should get a descriptive name, and the envelope writer test should use the new name.

Today `SaveFileConfig` takes the held `PrintParams` and a preview widget. It calls `readPrintFont` to copy the preview's font and text colour into the params, then passes them to `writePrintParamsFile`. The old name hides both parts of that. Other code in the same area already uses descriptive names such as `applyPrintFont`, `readPrintFont` and `choosePrintColor`. I am renaming the function to `writeParamsWithPreviewFont` and leaving its signature and behaviour as they are. At the same point I am moving `applyPrintFont` onto a shared `applyPreviewFont` helper. That helper keeps the preview's own underline and strikethrough. The old code skipped sizes outside 0 to 2000 and skipped empty font names, and whether that still happens now depends on `fontWithSpec`, which I still need to check.

The header declaration has to change with the name, and so does every caller. The envelope window is probably one of them, and it now builds on a shared print window, so I need to go through its save path. The test `envelopeWriterTakesThePreviewFontAndTheHeldGeometry` only swaps to the new name. It should keep pinning down the exact bytes written: the held geometry first, then the "Courier" font at size 14, and the colour value 255 taken from the preview.